A time value can only be written to or read from JSON as text right now. It cannot be stored into or read back from a structured JSON value the way strings, UUIDs and bags now can. JSON null should map to a null time. It should also be possible to produce a real JSON date when one is asked for.

Today VTime has GetJSONString, which writes text under options, and FromJSONString, which hands the text to FromXMLString and returns VE_OK. There is no override of the value-level entry points that VString, VUUID and VValueBag are getting. So a time placed in a JSON object can only go through its string form, and null gets no special handling. I plan to add FromJSONValue and GetJSONValue overrides and include VJSONValue.h in the source file. Reading maps JSON null to SetNull(true). Any other value is turned into text with GetString and parsed by FromXMLString, which keeps it in line with FromJSONString.

For writing, a null time gives JSON null. Option bit 1 gives SetTime, a native date. Otherwise the output is the string that GetJSONString(…, 0) produces. This reuses the existing text form rather than a second formatter. Tests should check that null round-trips, that bit 1 gives a date value, and that the default string equals GetJSONString with option 0.